The compile-pass fuzz target, like the route and train targets, works in a real folder on disk under the system's temporary folder. That folder is cleared before every input and reused across inputs. The target's checks only look inside that one folder, so a stray file written anywhere else goes unnoticed. A leftover temporary from an interrupted replacement of a compiled file could also hide among expected names or be missed. Each input should run in isolation without touching the disk. The checks should also catch files made outside the working folder and any leftover ".<name>.partial-..." temporaries.

Today the target keeps a static fuzz::WorkFolder named "compile_pass" and calls folder.clear() at the top of every input. fresh_scenario points the scenario at that folder. The descriptions are written with platform::replace_file, and afterwards folder.names() gives the set of what was left. The compiled files are checked by reading them whole with platform::read_file and taking the size. This has three weaknesses. Every input goes through the real disk. Clearing between inputs is the only thing stopping one input from seeing another's leftovers. And anything written outside the folder is invisible to the check.

The shared support header is moving to an in-memory file system. Each input gets a new platform::MemoryFileSystem, and the stages reach files only through model::Scenario::files. fresh_scenario now takes the file system and creates kAppFolder inside it. app_file(name) gives the path inside that folder. left_in_folder(files) returns the names left in kAppFolder, checks that each is a regular file, and checks that nothing was made anywhere else in the file system. check_no_temporaries rejects ".<name>.partial-<tag>" entries for the compiled files and the descriptions. Since WorkFolder is gone, this target has to follow along, just as the route and train targets do.

I could keep a static file system and clear it between inputs, the way the old folder was used. A local one per input is simpler and leaves no shared state at all, so I declare it inside the input, just before fresh_scenario. The descriptions go in with files.add_file(app_file(...), std::string(...)). The string_view pieces of the input must become owned strings for that call. The end state comes from left_in_folder. I then run check_no_temporaries on the left set before the rest of the checks. This matters because a temporary would also make `left == expected` fail, but with a far less useful message.

For sizes I use files.file_size rather than reading contents. The support header notes that left_in_folder avoids copying because the compiled files run to megabytes, and the same reasoning applies to the track and station size checks. The line file still has to be examined byte by byte by check_line_file, so it is read with files.contents. The same goes for the untouched train description, which must compare equal to train_text.

The rest of the logic stays as it is. Code 101 is still forbidden with a route description. The train description may only stay when the code is a route-only error or one from 11 to 13, and then it must be unchanged. The track file must be kTrackRecordSize * (cell_count + 1) bytes and the station file the expected size. The line file is checked when j != 0. Finally the left set must equal the expected set. The header comment needs updating to say the pass runs on its own memory file system, and that no file appears in the folder or elsewhere and no partial temporary of a compiled file remains.

What the target should pin down is that the pass never writes outside kAppFolder and never leaves a replacement temporary, on top of the existing size and presence invariants. The run-time-failure path deserves a look. The pass may die partway through a replacement, and the new temporary check then asserts that the failure path also cleans up. I should confirm that this is the intended contract for the pass's trap rather than a new false alarm.